The document list now keeps the fields it reads of every document in memory from its first search on, but the list benchmark still times everything as if each search read the file. It cannot show what the one-time first search costs, cold or cached, or whether that cost is reasonable for the disk. It also does not time entering the list, which is what a user actually waits for. The benchmark should time these separately, put the cold first search beside a measure of the disk's own speed, and state the responsiveness goal. That goal is under 5 ms for a search, an entry and a page.

Today the benchmark evicts the document file from the system's cache and times one search by a single customer under the label "the same, the file not cached". It then times the warm searches, a page and the print. That made sense when every search read the file. Once the list keeps each document's header and tail fields after the first search, all later searches, pages and prints read no file while those fields are current. The warm timings then measure the kept fields, and the only file cost left is the first search. Nothing isolates or explains that cost.

So I am splitting the first search out. The cold run stays after Evict and becomes "first search, the file not cached". A cold number on its own says little, because disks differ widely. I am putting an anchor beside it in the same run: evict again, then read the file in one sequential pass of 1 MiB blocks and copy out each document's header and tail pieces. The sizes come from DenpyouListFields_HeadBytes and TailBytes, and the tail offset from Denpyou_FieldOffset at the first tail field. This is roughly the floor a read of those pieces could reach, so the ratio between the two is what matters. A piece that crosses a block boundary is simply skipped in the anchor. The real reader would take it from the next read, and skipping it changes the copy work only slightly, not the disk time. The loop stops at the end of the documents and at an empty or failed read, and the file is closed only if it opened. The other start-up benchmark gets the same kind of anchor for its cold start, so the two read alike.

I also want the first search with the file cached, which shows the cost of rebuilding the kept fields without any disk wait. Each of those runs has to drop the kept fields first, or only the first run would do the work. I am giving it five runs rather than one because nothing has to be evicted between them. After the cold search I print how many documents' fields are kept and how many bytes that is. The memory the list now holds for good should be visible, not hidden.

Next comes a measured entry into the list: reset, search over all customers in date order, and the first page, timed as one. That is the delay a user feels on opening the list, and it belongs with a search and a page under the 5 ms goal. I am printing that goal as a heading over the kept-field timings, and giving a frame at 60 Hz (16.7 ms) for scale in the top comment. The top comment has to describe all of this, since it is the only documentation of what the numbers mean.

One trap in reading the output: reads that go through io_uring do not show in the read counts of /proc/self/io. If the cold search reads through io_uring, its I/O column would probably look too small. I am printing a line saying so rather than leaving a misleading zero unexplained.

Correctness of the kept fields belongs in the unit tests, not here. A search whose reads failed must keep nothing, so the next search reads again. A file changed from outside must be read anew. The existing list test is being adjusted along those lines. Whether the kept fields are dropped on every path where the file changes still needs a look.